When a run is set to write a run database under a name that already holds one, the earlier database is deleted as soon as the new run starts. If the new run then fails or is killed, the user has lost the old results and has no complete new ones. Killed runs also leave half-written database files, named after the target with a random suffix, in the directory indefinitely. The earlier database should survive until a complete new one takes its place. Files left by runs that died should be cleaned up, without touching the files of a run still writing or a user's own files with similar names.

Today the `RunDatabase` constructor checks the path and asks `createFileBeside` for a temporary file next to it, then closes that descriptor at once. It opens a `DatabaseConnection` on the temporary file and sets up the schema. At the end it calls `std::remove(path_)`. `finish` renames the temporary file over the path. The destructor removes the temporary file only when the run did not finish. So the earlier database is gone from the start of the run, although the rename in `finish` would replace it anyway. A killed process never reaches its destructor, so its temporary file stays forever.

The first part of the fix is to drop the early removal. `rename` already replaces the target atomically once the new file is complete. The constructor's comment should then say that the earlier database stays until this run's database takes its place. Because of this, the message in the run driver that reports a database failure can honestly tell the user that the earlier database under that name is kept. That message belongs there too.

For leftovers, I want to clean up stale temporaries when a later run writes to the same name. The risk is deleting something that is not abandoned. Another run may be writing right now, or a user may have a backup called FILE plus a dot and six characters. So I scan the directory for names that are exactly the prefix plus six characters, the shape `createFileBeside` produces. I open each one with `O_NOFOLLOW`, require a regular file, and take a non-blocking exclusive `flock`. I then require the 16-byte SQLite header. Finally I open the file read-only and require at least one `run` row whose `finished_utc` is NULL. A file that fails any of these checks is left alone, and an unreadable database counts as not ours to judge.

For the lock test to mean anything, a live run must hold the lock. So instead of closing the descriptor from `createFileBeside`, I keep it as `temporaryLock_` and `flock` it for the whole write. A new `releaseTemporary` closes it and stops tracking the file. It runs after the successful rename in `finish` and at the end of the destructor. The `flock` result is ignored. Where `flock` does not work, a live file could look unlocked, but it would still need an unfinished run row to be removed. I also register the temporary path with the shared temporary-file tracking, and `main` installs the removal on interrupt, so Ctrl-C does not leave files either. The header needs the new member and method.

I considered a few edge cases. A run that has only just created its file has no 16-byte header yet and is skipped. A copy of a finished run has `finished_utc` set and is kept. Other names in the directory are skipped because their length or prefix does not match. I remove the file while still holding the lock and close the descriptor afterwards. The read-only SQLite connection sits alongside my `flock`, and SQLite's own locking probably does not conflict with it, but that needs a check.

Tests should pin down several things. An existing database must survive a run that fails after the constructor. An abandoned temporary with an unfinished run row must be removed by the next run to the same name. A file locked by another process must stay. So must a finished-run copy, a non-SQLite file with a matching name, and a symlink. After a successful finish, the lock descriptor must be closed.